The task-list test file, along with much of the source tree, does not match the project's formatting rules. Its includes are out of order: the fake-core support header comes before the task-desktop header, and QSignalSpy comes before unistd.h. Several lines run past the column limit, such as the long client.open calls and the one-line listed helper. One trailing comment is padded inconsistently. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and a formatting check can pass. Test behaviour must stay exactly as it is.

Right now the TaskList fixture and the first test are correct, but they break the layout the formatter wants. The includes are out of order. The listed helper squeezes its refreshUntil call onto one long line. The open calls for the owned and noPing windows pass four and five arguments on a single line that is far too wide. The comment after EXPECT_TRUE(task(noPing)->Responding) has one space more padding than the comment on the line below it. None of this changes behaviour. It only creates noise whenever anyone reformats the file.

Other files have the same problem: ask in the message-box tests, the structured-binding loop in the accessibility test, the speech-log regex, the RTF reader expectations, PlaySound, and the CiCollection throw. So this is a tree-wide formatter run, not a hand edit of a single file. I'll let the tool decide every break rather than hand-wrap. Hand-wrapping would just get rewritten on the next run.

The include order the formatter asks for puts angle-bracket headers ending in .h ahead of the other angle-bracket headers within each block. That puts unistd.h before QSignalSpy, since unistd.h ends in .h and QSignalSpy does not; plain byte order would put "Q" before "u". In the project block, tests/dialogs/tasks/taskdesktop.h sorts before tests/support/fakecore.h. I need to check that reordering these two headers is harmless. If taskdesktop.h depended on something that fakecore.h declares, the build would break. It probably includes what it needs, but I'll confirm by building. For the long calls, the continuation arguments line up under the opening parenthesis of client.open. The listed body moves onto its own line inside braces. The two trailing comments end up aligned.

Nothing is renamed and no argument changes, so the tests should pin down the same things they do today. ListsWhatATaskBarShows still expects main, noPing and dialog to be listed, and owned, tool, skip and untitled to be absent. It also expects TaskByIndex(0) to be null. The real check is that the suite builds and passes unchanged. After that, running the formatter again in check mode should report no differences for this file or any of the others.